The save-file tests and the clear-report tests each carry their own copy of the same scaffolding. There is a per-test scratch folder made with mkdtemp under the test temp dir and removed afterwards, a helper that reads a file back as raw bytes, and a hand-rolled dance with getrlimit/setrlimit and SIGXFSZ to simulate a full disk. The copies are already drifting. The full-disk blocks also restore the old limit and signal handler only if nothing in between bails out. I want one shared piece of test support that both suites use, with the disk limit undone reliably.

Right now the SaveFile fixture builds its own folder from a "tolmark-save-XXXXXX" pattern and removes it in TearDown. It has a static Contents that slurps a file through istreambuf_iterator, plus Put and a name-listing helper. ClearReportFile does almost exactly the same with a "tolmark-clear-" pattern and a member Contents bound to its path. Both full-disk tests save RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur, call the writer, and put both back by hand afterwards. If anything between lowering and restoring returns early, the process keeps the tight limit, and every later test in the binary inherits a 100-byte file cap.

I'll pull this into a shared header next to the save tests, in a testing_files namespace. It holds a ScratchFolder gtest fixture that owns folder_ and its creation and cleanup, a free Contents(path), and a FileSizeLimit RAII guard. The constructor of FileSizeLimit lowers the soft limit and ignores SIGXFSZ. The destructor restores both. The constructor can't assert, so I give it an Applied() accessor and each test asserts on that. I could have made FileSizeLimit a fixture method, but a scoped object fits the "only for this one call" shape better. It also lets the clear-report test size its limit from before.size() + 100.

Derived fixtures still override SetUp to set path_. They must call ScratchFolder::SetUp() first, because folder_ is only filled there. Put and the name listing stay in SaveFile, since only that suite uses them. ClearReportFile keeps a thin Contents() that forwards to the shared one, so its call sites don't change. The clear-report test includes the header by a relative path from its own directory, which is a little awkward but probably fine for a test target. Whether the build needs to list the header still needs a look. The signal.h, stdlib.h, sys/resource.h and iterator includes go away from both test files. fstream stays in the save test because Put still writes with ofstream.

Each write now happens inside a block where result is declared outside and assigned within. That way the limit is lifted before EXPECT_EQ reads the file back. The tests should still pin the same things: the write reports failure under the cap, and the old save or the earlier reports are byte-for-byte unchanged.